Recording lists read the header of every file they show, often thousands at a time. Each header load today goes through a buffered stream, seeks, and makes several small reads, plus an extra size query for some versions. That makes big lists slow to fill. Loading a header should cost one read of the first bytes and one size query, and should give the same results as now. Separately, writing a plain native copy of an encrypted recording must give a header that says the file is not encrypted, because the copied body is not.

Today `Load` opens the path with `fopen` and hands the stream to `Read`. `Read` seeks to the start and reads 8 bytes to get the version. For versions 1 to 4 it then reads the rest of the body, 8 bytes fewer than the version decides. For version 5 `ReadEnvelope` seeks back to zero, reads the prefix, and after the key check reads `kImageSize` more encrypted bytes. When a version 4 header has a zero duration, `DeriveDurationFromFileSize` also calls `fstat` on the stream. So one header means a buffered open, up to two seeks, two or three reads and maybe a stat. Across a large list that adds up.

I want parsing to work on bytes that are already in memory, with no I/O in it. A new private `Parse` takes a span of the leading bytes and the file size. `ParseEnvelope` takes the same span, and `DeriveDurationFromFileSize` takes the size as a number instead of a stream. `Load` then opens with `open` and `O_CLOEXEC` and calls `fstat` once. It does one `pread` of `kEnvelopeSize` bytes at offset 0 into a stack buffer, closes the descriptor, and parses. I keep `Read(FILE*)` for callers that already hold a stream. It seeks to the start, does one `fread` of the same size, calls `fstat` on the descriptor, and calls `Parse`.

I considered keeping the stdio path with a larger buffer. It would still cost a buffered open per file, and the parse logic would stay tied to streams. Splitting I/O from parsing also lets tests feed byte arrays directly.

Parsing must give the same results for every case:
- Fewer than 8 bytes still gives the "ERROR!" texts and returns 0.
- Version 1 to 4 bodies copy `min(bytes.size(), length) - 8` bytes after the first 8. Because the image is zeroed first, a short file still leaves zeros, as before.
- The envelope path checks for `kEnvelopePrefixSize` bytes before reading the key type and check string. It checks for `kEnvelopeSize` bytes before decrypting from the offset `kEnvelopePrefixSize`. This matches the old behaviour only if `kEnvelopeSize` is the prefix plus `kImageSize`, which I need to confirm in the header.
- A failed `pread` returns -1, which I map to an empty span.

There are two deliberate differences. First, a directory now fails in `Load` with `ResetImage("Load failed")`, the same as a failed open, where before it reached the read-error texts. Second, in `Read`, a failed `fstat` now passes a size of 0 instead of skipping the duration derivation. I still need to check what `DeriveDurationFromFileSize` stores when the body is 0.

The other need is in the native export path, which writes a GSM copy from a header that may have been loaded from an encrypted file. Copying the header keeps its encryption state, so the output would probably claim to be an envelope over a plain body. I add a public `ClearEncryption` that resets `m_encrypted`, `m_keyType`, `m_passphrase` and `m_keyCheck`. `WriteNative` calls it on its copy before setting the codec and duration. I need to confirm that `Serialize` reads these fields when it decides the output form. The class declaration also gets `<span>` and the new private signatures.

Tests should check these cases:
- `Load` and `Read` give the same header and return value for each version 1 to 5.
- Files of 0 and 7 bytes give the error texts.
- A truncated version 4 body is padded with zeros.
- A version 4 header with a zero duration still gets its duration from the file size.
- A truncated envelope returns 0.
- A directory path returns 0 with the "Load failed" state.
- An encrypted recording written through `WriteNative` reloads as a plain, non-encrypted header with the GSM codec.